The page setup tests leave gaps and depend on each other. The main-window test sets PromptMode to 0, so it never checks what happens after the page setup dialog closes. It should confirm that OK asks once whether to rebuild the preview and that Cancel asks nothing. Nothing checks that the printer selection dialog opens from its menu item or from a double click on the printer line. Only one test forces the C locale, and problems reported by an earlier test's files can reach a later test. Each test should start clean.

Today `mainWindowCommand` writes PromptMode 0 and PagePrint true, opens the page setup dialog through `PageSetup1` and through a double click, and checks the paper line and the page margins. With PromptMode 0 the question that follows a page change is probably never asked. So the test cannot show that OK leads to exactly one rebuild question, or that Cancel leads to none. I want that rule covered. I will switch PromptMode to 1 and queue a No answer before triggering the action, so the preview is not actually rebuilt. After OK I take the messages and expect exactly one, with the text "Rebuild the preview?". After the Cancel path I expect no messages at all.

The same window has a second entry point nobody exercises: the printer selection. I will install a `ui::ModalHook<TPrinterSelect>` that counts how often it is called and clicks `BitBtn2` to close the dialog. Then I trigger `PrinterSettings1` and double-click `StaticText6`. The menu item opens the dialog synchronously, so a plain compare of the count to 1 is enough. The double click may be queued, so I wait for the count to reach 2 with `QTRY_COMPARE`, as the existing page setup double click already does. This needs the `ui/prnselect.h` include.

A hook left in place would run against dialogs in later tests. So `cleanup` has to reset the `TPrinterSelect` hook alongside the `TForm3` one. I also want test order not to matter.

Only `marginDerivation` sets `QLocale::setDefault(QLocale::c())`. Yet `mainWindowCommand` compares "215.9x279.4 mm", which relies on a decimal point. If that test runs alone, or before `marginDerivation`, under a comma locale, it would fail for the wrong reason. I will move the locale setting into `init` and drop it from `marginDerivation`.

Likewise, `registry::takeProblems()` should be drained in `init`, just as `ui::testing::takeMessages()` already is. Otherwise problems left by an earlier test's settings files could surface as messages here. That matters more now that I assert an exact message count. The options tests get the same `takeProblems` call in their `init` for the same reason.

The tests should pin down three things. OK gives one rebuild question and Cancel gives none. The paper line still reads "Paperformat: Letter (215.9x279.4 mm) " with the right margin at 31 after OK. Both printer entry points open the printer dialog exactly once each.